In the configuration window there is no way to see what my edits have changed before I send them to the station or save them. I have to remember every field I touched. I want a File menu command that lists how the edited configuration differs from the one I read or opened, so I can review it before it goes out. The command should not be offered in the chooser window, where there is no configuration being edited.

Today ConfigWindow copies the source record into record_ when it is built, and every edit writes into that copy. Once the pages store into it, the starting values are gone, so nothing can be compared. I will keep an immutable snapshot, original_, taken from *record_ in the constructor's initialiser list right after record_ is made. That way a null source gives a default record and both sides still match. I am keeping a separate const copy rather than trying to rebuild the starting state, because that is simpler and it holds up however many times Import Settings rewrites record_.

The handler first calls ValidateAndStore, so the comparison shows exactly what Update would send. If validation fails, it stops there. Otherwise it runs a modal dialog that compares original_ with record_. The rest of the work is a new menu id, an entry in the File menu, a case in OnCommand, and enabling the command in ConfigWindow's File menu while the chooser disables it. A screenshot sample should pin down the dialog's listing for renamed strings, changed numbers, key bytes and ACL entries.